When a catalog hit is selected in the find window, the Properties command is either disabled or does nothing useful. Users should be able to open the properties dialog for that catalog from the find window, the same way they can from the explorer, and see its catalog statistics. Renaming, deleting and comments already act on the hit, so Properties should too.

In the find form test for catalog hits, the current checks cover Delete1 being disabled, Comments1 being enabled, and Open1 being disabled because opening belongs to the main window. Properties1 is not checked at all, and the find window probably never routes the Properties action to the catalog-level properties dialog. I want it enabled for a catalog hit and showing the same properties dialog the explorer uses, which opens with a "Catalog Statistics" title. Reusing that dialog is better than building a separate summary for the find window, because the statistics and layout stay in one place. The wiring itself lives in the catalogue find actions or the form, and that still needs a look.

The test should first assert that Properties1 is enabled. It then triggers the action while a modal responder catches the dialog, casts it to TProperties_Form, checks that StatisticsTitle reads "Catalog Statistics", and clicks CancelBtn. Closing with Cancel keeps the test from blocking on the modal dialog. It also ensures nothing is changed before the rename steps that follow.